When a user logs off and logs back in while an attachment or thumbnail fetch is still pending, the earlier session's answer can still land later. It writes a download state and path through the store it captured, updates the message, and tells delegates the attachment changed. A late "failed" can then overwrite, or compete with, the new session's own fetch of the same body. An answer should only ever act in the session that asked for it. A stale answer should leave the store and delegates untouched and just tell its caller that the session ended.

Today `ImClient::fetch` captures `store = store_` when the request goes out. When the answer comes, it changes the body's download state and local path on the message and calls `store->updateDownload` on that captured store. It then notifies `liveDelegates()` if the client still exists, and calls the completion unless the message has no bodies. Nothing checks that the session which asked is still the current one. After a log-off and log-in, the next session's store already reads the earlier fetch as failed and may have started its own. The old answer can still write `failed` and fire an extra `attachmentStateDidChange`, whether it arrives before or after the new session's fetch. The order depends only on timing.

I want a session number that goes up at every `loginWithUsername` and `logoffWithUnbindDeviceToken`. The fetch callback captures that number instead of the store. Comparing store pointers is the other option the code suggests, but a new store could reuse the freed address, and a counter has no such ambiguity. On arrival, the callback gives up if the client is gone, the number differs, or there is no store. In that case it calls the completion with `notLoggedIn` ("the session ended") so callers still get an answer. Otherwise it uses the current `store_`, and since `self` is then known to be valid, the delegate loop no longer needs its guard. The counter goes in the header next to `store_`.

A test should run both orderings, with the stale answer arriving before and after a new session's fetch of the same body. In each case the body should show downloading, then downloaded with the right file size. The new completion should fire once without an error, and delegates should see exactly one attachment event.